The mesher's grids allocate large arrays whose pages the kernel only backs on first touch. On the virtual machines we run on, each first-touch page fault costs several microseconds, and those faults do not overlap across threads. A parallel pass over a freshly allocated grid therefore spends much of its time faulting pages in one at a time. Large grid buffers should arrive with their memory already present, so that worker threads start on real work. Small buffers should stay cheap, and running out of memory should still raise std::bad_alloc.

The shared helper header holds only small utilities, ClampedTrunc and NowSeconds, so each grid probably allocates its storage through the standard containers or plain new. Either way the pages are untouched until written. Value-initialising through a vector, or clearing with memset, only moves the cost: one thread then walks the buffer and still takes one fault per page. What I want is for the kernel to fill a whole mapping in one go. An anonymous private mmap with MAP_POPULATE does exactly that. It is Linux-specific, which is acceptable here, and it needs sys/mman.h.

I'll add a small owning array template with Reset, Release, data, size and indexing. Requests of at least 1 MiB (kMappedBytes) go through mmap. Anything smaller goes through malloc, where a syscall and whole-page rounding aren't worth it. The contents are left uninitialised on purpose, so a static_assert restricts T to trivially copyable and trivially destructible types, because no constructors or destructors ever run.

Edge cases:
- n == 0 leaves a null, empty array.
- n * sizeof(T) overflowing is rejected up front with bad_alloc.
- MAP_FAILED and a null from malloc both throw bad_alloc.
- Release has to remember which path allocated, so it keeps a mapped_ flag. It passes munmap the same byte length it mapped, and calls free otherwise (free(nullptr) is harmless).
- Reset releases before reallocating.
- Copying is deleted. Move is not provided, which callers need to respect.

Grid call sites then have to switch over. Any record type stored this way must satisfy the static_assert; the lattice record being reworked in parallel, with its first-crossing field kept as an atomic minimum, probably stays plain data, but that needs a check. Tests should cover:
- sizes just below and at the threshold, with both paths writable;
- zero size;
- an overflowing count throwing bad_alloc;
- repeated Reset calls that switch between the two paths without leaking or freeing with the wrong call.